The test MIDI driver under Wine only models a well-behaved instrument interface. We need it to also reproduce the unfriendly setups our users hit, so we can test how the program copes:

- the devices are refused outright;
- another program shares the port and its traffic is mixed into what we receive;
- the interface is unplugged partway through a session and may come back later;
- bytes are lost on the way out;
- sends block.

Whatever is configured, the driver should report what it actually did to the session, so that tests can check the outcome against the setup.

Today the driver always reports its fixed `OutputCount` and `InputCount`, passes the instrument's answers straight into the instrument input through `Arrive`, and writes the firmware file only after a successful close of the instrument output. The worker's sleep only considers the next wire completion among the outputs. A few knobs exist on `behaviours_`: `busyIn`, `notReady` and `syncDone`. None of them covers a world where the instrument's connection changes under the program. The program has code for those cases that nothing here can reach.

The plan is to read these settings from a nested `world_` (`behaviours_.world`) and to keep what happened in `effects_`, under `mutex_`. The existing knobs move there as well, so the behaviour parser probably needs to follow them. A non-empty refusal makes both GETNUMDEVS answers 0.

Timed traffic from the other program, and the replug deadline, become events the worker waits for. I fold them into one `NextEvent()` next to the wire completions, rather than starting another thread, so every notice still leaves from the worker and the locking stays as it is. The other program's traffic also has to be merged into the instrument's own answers. The `answer` callback already runs under `mutex_`, so it can merge through `traffic_` into a buffer it keeps, and count effects without extra locking.

The unplug is set off in `Deliver`, once the instrument has heard its N-th long message. `Deliver` can be running inside `midiOutLongMsg` on the caller's thread, so it only sets `unplugDue_` and wakes the worker. The worker then does the unplug, which:

- hands queued input buffers back with zero bytes recorded;
- completes in-flight sends with `MOM_DONE` without delivering them;
- sends `MIM_CLOSE` and `MOM_CLOSE` to the clients;
- resets both ports.

Clearing the wire matters, or `Complete` would later deliver sends that should never arrive. The interface stays gone until `replugAt_` passes. Until then, any call on `InstrumentPort` that gets past the device-id check answers the world's gone error, including `GETDEVCAPS`. `GETNUMDEVS` and the init messages still answer normally.

The firmware write needs rethinking. After an unplug, the program's close answers the gone error, so the old condition (write only when close succeeded) would never write. Since Wine gives no word at process end, I write on every `MODM_CLOSE` of the instrument port, before the gone check, whatever the close returns. Writing more than once is harmless because the file is truncated each time. The same point prints a line describing the world and its effects to stderr, under `mutex_`, so `WriteFirmware` can no longer be const. It must also tolerate `instrument_` being null, since a close can now come before any open has started the emulator. `Open` gains a flag for the instrument port so opens of a shared instrument port are counted.

Edge cases:

- A close arriving after the worker already reset the ports must not trip anything. The gone answer covers it.
- A replug only clears `gone_`. The program must open the ports again and gets fresh `Port{}` state.
- Blocking sends that wake after an unplug must not deliver. The output side checks `port.open`.

Tests should pin down:

- GETNUMDEVS returns 0 under refusal;
- after the N-th long message the clients get both close notices, and queued input buffers come back empty;
- calls answer the gone error until the replug, and a reopen works after it;
- merged traffic appears in the instrument input;
- the stderr world line and the firmware file both appear even when the last close fails.